If a user picks a FIFO (a named pipe) as the printer output file, writing can freeze the whole emulator whenever the reader is slow or stops reading. If the reader goes away entirely, the process is killed by a signal. Either case should instead be an ordinary write error, reported like any other file failure, so the program stays responsive and alive.

Today CFile::OpenFile opens with O_NONBLOCK only so that opening a FIFO cannot hang. It then clears the flag unconditionally, so later writes to a FIFO whose pipe is full block indefinitely. Separately, a write to a FIFO with no reader raises SIGPIPE. Only SIGXFSZ is ignored at startup, so SIGPIPE kills the program. The same startup ignore already turns the file-size limit into an EFBIG error, and I want SIGPIPE handled that way too. I'll rename IgnoreFileSizeSignal to IgnoreWriteSignals and have it ignore both signals. Every caller has to move to the new name: main and the tests that set the file-size limit. Regular files go back to blocking mode as before. Anything else keeps O_NONBLOCK, so a full pipe gives EAGAIN as a CFileException. I prefer this to polling or timeouts, because the existing error path then carries the failure without extra machinery. The header comment should also say that an accepted FIFO or device is never waited on.

The test makes a FIFO and opens a non-blocking reader that never reads. It then writes 4 KB chunks up to 4 MB, far more than a pipe holds, and expects EAGAIN. After closing the reader, one more write must throw with EPIPE and must not kill the test process.